The order checks re-read every price and quantity from the text stored on the order record, each in its own way. Validation parses strictly, while the free-sell-lot count parses leniently. So one field can read as a number in one check and as nothing in another, and a take-profit or stop-loss bound is judged against a fresh parse of the typed text. The record should hold these values as decimals, read once when it is filled, and every check should judge that single value. A missing quantity or price must still be refused. The misspelled public names also need correcting: UpdateTakeProfitAndStopLoss, calculateMargin, orderTypeInfo and isContingentOrder.

Today the order manager works on strings. Validate calls strictNumber on OrderPrice and strictDecimal on OrderQty and PreviousOrderQty. VerifyOrder, CheckMargin and verifyShortSellAllowed call strictNumber again on the same texts. freeSellLots goes through platform::lenientReal on RemainingQty. keepsBound receives the typed price as text and parses it itself next to the bound. So the same field is parsed four or five times, and not always by the same rule. A quantity that lenientReal accepts but strictDecimal rejects would count toward free sell lots and still be refused at validation.

The record is changing to hold decimals. OrderQty, RemainingQty and PreviousOrderQty become platform::Decimal, where NaN means none was given. OrderPrice, LimitPrice and StopPrice become optional<Decimal>, empty when there is no price. That move forces this file to follow, and it is the real fix: parse once where the record is filled, then compare values here. I could keep strings and route everything through one shared parser, but that still leaves the "is there a value at all" question to every caller. Absence in the type answers it once.

In Validate the price check stays in the same form, but the double comes from the optional decimal through the same numberOf conversion the rest of the file will use. That conversion presumably yields no value for an absent price, so a missing price is still refused with 1035. For the quantity I compare the decimal directly with Decimal(). The decimal type treats NaN as below every number, so a request with no quantity still fails `> 0` and gets 1003. I'll note that in a comment because it is not obvious. For close-new, PreviousOrderQty falls back to zero when NaN, which matches the old value_or(Decimal()). The 1030 refusal still prints previous.toString(). keepsBound takes an optional<Decimal> and rejects both an empty one and a NaN, then compares against the bound written with the instrument's decimals as before. Its callers, probably including UpdateTakeProfitAndStopLoss, which still receives a string_view price, need a look so they parse before calling. In freeSellLots, RemainingQty.toDouble() replaces the lenient parse. I need to check what toDouble does with a NaN remainder, because that value is summed into the free lots.

VerifyOrder, CheckMargin and the short-sell check keep their double arithmetic and their value_or(0) fallbacks, so the comparisons against MaxOrderQty, MinOrderQty and available margin are unchanged. closesRemainder compares the converted PreviousOrderQty with q. When the previous quantity is NaN, the conversion should give nothing, so the comparison is false. That matches how an unparsable string behaved before.

Alongside this I fix the spellings: ordertypeInfo, isContigentOrder, UpdateTakeProfitandStopLoss and tc::calulateMargin become orderTypeInfo, isContingentOrder, UpdateTakeProfitAndStopLoss and calculateMargin. The field renames come from the record header. The method rename needs its declaration and every window that calls it updated. The calculation function needs its own definition renamed as well.

Tests should pin these cases:
- A request with a NaN quantity is refused with 1003.
- A close-new order with a NaN previous quantity is treated as zero for 1030.
- An absent price is refused with 1035.
- A price exactly on the written bound passes keepsBound, and a NaN price fails it.
- A working sell order's remaining decimal counts toward free lots the same way validation reads it.
- Closing the exact remainder below the minimum is still allowed.